When a disk's size field cannot be a size, the listing must stop at that disk and not go on to report whatever follows it. The current test only has filler bytes after the bad disk, so it cannot tell stopping apart from failing to parse the filler. It should prove the listing stops even when a valid disk header comes next.

In this test a valid 1DD disk is followed by a disk whose size field is 0x80000000, which the listing reports as "size field 0x80000000, which cannot be a size". After that come 100 zero bytes. The expected output has only those two disk lines. But zeros would probably not parse as a disk header anyway, so the test passes whether the lister stops at the bad size or tries to find a next disk and fails. It does not guard against the lister resyncing, for example by treating the bad size as a skip or by scanning on after the header.

I will put a copy of the valid first disk after the bad one instead of the zero filler. The expected output stays the same two lines. If a later change lets the listing go past an impossible size, the test will then show a third "disk 2" line and fail. Open must still succeed. Reusing the `first` bytes needs no new builder setup.